When someone opens a document with a recovery copy and enters the wrong password, that copy is moved aside under a name that calls it damaged, even though it is only locked. Aside copies should say why they were set aside, so a locked one stays recognisable for whoever knows the password. The header file touched alongside should also match the project's formatting.

Today both `ReportDamaged` and the wrong-password branch of `Offer` call `TTolvaneRecoveryFile::SetAside(path)`. That always builds the name from ".beschaedigt-" plus a timestamp, so a password-protected copy gets the same label as a corrupt one. I am giving `SetAside` a reason argument that defaults to "beschaedigt", so the damaged case keeps its name. The wrong-password case will pass "gesperrt" instead. Both callers then call `FFile.Release()` only when nothing could be moved. When the move succeeds they call `Discard()`, because probably only the lock file is left to remove. A test should check that a wrong password produces a ".gesperrt-" name, that a damaged file still produces ".beschaedigt-", and what happens when the move fails.

In this header the `TRecovery` declarations do not change in meaning. `SetDelays` keeps its three millisecond parameters and is only joined onto one line. The comments on `FChangedAt` and `FFirstUnwritten` are aligned to each other. This is the same reflow the formatter applies to the other touched files, so the sources stay consistent.